The views (solo tracking, floating track window, time sheet) each hold a reference to the whole main frame, although they only need the tracker, the document, the prompter and a title refresh. That ties every view to the main window. Views should depend only on a narrow host interface, so they can be built and tested without the full frame.

Today CSoloView keeps a CMainFrame& m_frame and reaches through it for tracker(), document() (templateFile(), settings()) and prompter(). CTrackWindowView does the same for tracker() and document() (templateFile()) and also calls refreshTitle(). Each view's source includes mainframe.h just for that. So a view cannot exist without a real main window, and any change to the frame header recompiles every view. I want a small abstract host that offers just those accessors. The frame implements it, and the views take it in their constructors. A narrower interface is better than forward-declaring CMainFrame and keeping it, because the dependency itself is the problem, not only the include cost.

In this header that means forward-declaring ViewHost instead of CMainFrame, changing the constructor parameter, and renaming the member to m_host. The .cpp files then swap the include for viewhost.h. The time sheet view changes the same way. Whatever constructs these views, probably the frame, must pass itself as the host. A test should build a view against a fake host and check that tracker, document and prompter calls land there.